The online services still find the main window's widgets by looking up their object names, as the comment in the online-views header admits. The main window should hand out the widgets these services write to, namely the face, the screen panel, the version label and the notice line. The Load page should do the same for its online buttons and its message label. Then a renamed widget can no longer silently break the lookup.

Today onlineViewsOf(MainWindow&) reads the widgets for the online services by their object names, such as `Stx` and `lbVersao`, because the window does not give them out. In buildHeader the version label `lbVersao` is created by plainLabel but never kept, so the only way to reach it is by name. The window already holds m_skinPage, m_screenPanel and m_status, so for those I only need const getters: skinPage, screenPanel and noticeLabel, which returns m_status. The version label needs a new member, m_versionLabel, and buildHeader has to store the label in it. I use plain pointer getters here, not the reference style that warnings() uses. These widgets are QWidget and QLabel objects that callers write to, and they are created while the window builds.

The Load page gets matching accessors in the other files, for the member icon, the manual, version check, update and catalogue buttons, and the message label. Then onlineViewsOf can take everything from the two objects, and I drop its comment about finding widgets by name. A test should check that onlineViewsOf returns non-null widgets. It should also check that they are the same objects as the ones the getters return, for example that the version label shows "1.0". That way a lookup miss cannot hide as a null pointer.